When a Then or Else branch of an if-then-else equation uses a name that is not declared, the error log stacks several messages: an unknown-variable error, a generic "Syntax error in equation", and a "Syntax error in Then/Else statement". This buries the real cause. For an undeclared name in a branch, including one inside a nested Eq under Else, the log should name just that word, then the condition and equation number. Other branch faults should still say which branch failed.

Today `parseBranchEquation` calls `parseEquation` on the branch's `fx`. If the token parse does not reach END_OF_LINE, `parseEquation` logs "Syntax error in equation: …". Before that, `RPNParser::resolveWord` has already appended "Unknown variable or parameter: w". The branch then adds its own "Syntax error in Then/Else statement", and the caller adds the if-then-else line and the Eq#. A misspelled name is a complete diagnosis, and the syntax lines after it are noise.

I keep the parse path as it is and add two things. The parser remembers the last unresolved word in `_unknownWord`, and a `_reportUnknownWords` switch decides whether `resolveWord` logs it. The branch turns reporting off around its parse and turns it back on straight after. `parseEquation` stays quiet about syntax when reporting is off and a word is unknown. The branch then reports a single "Unknown variable or parameter=@" with that word, or its usual Then/Else syntax message when the fault is something else. This is probably one member shared by reader and parser, which needs checking. I chose this over stripping entries from the log afterwards, because it keeps ordinary equations reporting exactly as they do now.

I still need to check two edge cases. The stored unknown word must be cleared at the start of each parse, or an old name could leak into a later, unrelated fault. The nested `<Else><Eq fx=…/>` case should take the same branch route. Tests should pin down three things: an unknown word in Then, an unknown word in a nested Else Eq, and a plain syntax error in Else that keeps the token, equation and Else lines.